The hex editor sources each define their own private scope guard that sets a bool flag and clears it when the scope ends. One copy even has a different name. All of them should share one definition, so the behaviour stays the same everywhere and a fix only has to be made once.

Three translation units each carry their own copy of a small guard in an anonymous namespace. Two call it TFlagGuard. The cell-move file calls it TReentryGuard and uses it to protect FCheckingCellMove in CheckCellMove. Every copy sets the flag on construction and clears it on destruction, so the flag is also cleared when an exception unwinds. Copying and assignment are deleted. The bodies are identical and only the names and comments differ. I want one header, flagguard.h, that holds TFlagGuard. Each of these files includes it, drops its local copy, and CheckCellMove switches to TFlagGuard. In the other two files the anonymous namespace still holds other helpers, so it stays.

The destructor sets the flag to false and does not restore the old value. Nested use on the same flag would therefore clear it early. CheckCellMove returns before taking the guard when FCheckingCellMove is already set, so that case never arises there. I'll keep these exact semantics rather than adding save-and-restore, which would quietly change behaviour. The header needs an include guard, and since the type leaves the anonymous namespace, I have to check that no other file still defines its own TFlagGuard. A test should check that the flag is true inside the scope and false after it, including when an exception is thrown. It should also check that CheckCellMove's redirecting moves still take the plain answer.